The orders tab's "매출 요약" (day sales report) page is built eagerly while the main window is being constructed, even though the login page shows first and nobody can open the report until later. That adds work to the desk's start before the first paint. The page should be made only after the first paint, along with the other windows the desk defers, or earlier if it is shown or asked for first. It must still end up as a hidden child of the orders tab, and the startup test should reflect this.

Today the constructor of DeskWindows creates a TFrSalesReport, gives it the print service, and hands it to the orders tab with SetReportPage, so it exists before the login page paints. The deferred machinery already handles this kind of thing for eleven windows: the InOrder entries are built one per idle tick once the login page's first paint starts the idle timer, and deferredLeft counts the ones not yet built. The report page just never joined that scheme.

Rather than forcing the page into InOrder, which holds the separate windows, I keep a second list, Frames, for pages of the main window. BuildNextDeferred walks InOrder first and then Frames, and deferredLeft counts both. The orders tab takes a maker instead of a finished page and holds it in a TLazyWindow, so ReportPage builds on demand and ReportPageBuilt reports whether it has been made. The maker captures main and the raw print service pointer, which probably outlives the tab, but that is worth a look. I also add AfterFirstPaint, which queues work until idle starts, or runs it at once if idle has already started. This gives callers a hook for work that should wait for the paint.

The test should now expect 12 deferred items both before and after show. It should check that the report page is not built and that an after-paint callback has not run before the paint. Once everything drains to zero, the callback should have run, and the report page should exist as a hidden child of the orders frame.